The study-records test that deletes a planned word seeds its note, mnemonic, personal-grammar and grammar rows with hand-written SQL that hard-codes table and column names and a word ID of 1. I want it to seed them through the database layer the app itself uses, so the test stays readable and keeps pace with schema changes.

Right now PlanningAndRemovingKeepDeleteWordsInStep loops over four strings such as "Study_Note (sn_uWordID, sn_tNote)" and "Words_YuFa (wy_uWordID, wy_tYuFa)". For each one it builds an insert statement with the value (1, 'x') and runs it through sql_insert. That quietly assumes "apple" has word ID 1 and repeats column prefixes that belong to the schema. Later the test checks delete_words for ID 1, so the setup and the check share that assumption, but the setup duplicates knowledge that belongs in the DB class.

I'll call saveNote, saveMnemonic, saveMyYuFa and saveYuFa with "apple" and "x". This is the same path the app takes, and the lookup from word to ID stays inside the class. I still need to check that each save method actually writes the row the later loop expects delete_StudyWord to clear. If a method only updates an existing row instead of inserting one, the test would pass for the wrong reason. The assertions themselves stay the same: apple's ID appears in delete_words, and the per-table rows are gone after the delete.